The audio processor class still carries a set of static helper forwards that belong to the parameter model. These include the per-channel parameter count, the channel base table, the gate-off constant, a string-building `pid` and `slopeFromKnob`. Tests, fixture writers and the editor reach into the processor to name parameters or apply the ratio law, so anything that only needs the parameter model must also pull in the plugin. I want the processor to stop offering these. Callers, including the parameter tests, should use the model's own channel identifiers and control laws directly, with the same behaviour.

Today the processor header re-exports model pieces as statics. `numChannelParams` and `channelParams` alias `velmar::ids`, and `gateOffDbu` aliases the laws. `pid` joins a base string with "_A" for channel 0 and "_B" for anything else. `slopeFromKnob` just forwards to `velmar::laws::slopeFromKnob`. The parameter tests in this file use them through the alias `P`. `PerChannelParametersFollowTheChannelTable` indexes `P::channelParams`, `PidAppendsChannelSuffix` checks `P::pid`, and the ratio-law test calls `P::slopeFromKnob`. The model already has a typed `velmar::params::channelId` taking a `ChannelParam` enum value, and the editor already uses it. So the processor statics are a second, string-based route to the same identifiers.

I'm removing the statics from the processor instead of keeping them as thin wrappers. Keeping them would preserve the coupling this cleanup is meant to end, and `pid` taking a raw `const char*` bypasses the enum entirely. In this test file I switch the loop bound to `velmar::ids::numChannelParams`. The expected ID becomes `channelId((velmar::ids::ChannelParam) i, channel)` wrapped in `juce::String`, because `getParameterID()` returns a `juce::String`. The cast from the loop index assumes the enum's values run contiguously from zero in table order. That is worth a look, though the processor constructor relies on the same cast. The ratio tests call `velmar::laws::slopeFromKnob`, which needs `model/ControlLaws.h` included here rather than arriving through the processor.

The suffix test gets renamed to `ChannelIdAppendsChannelSuffix` and uses `velmar::ids::gate` as the base. It keeps the edge cases: channel 0 gives "_A", while 1, 7 and -1 all give "_B". That means `channelId` must treat every non-zero channel as B, just as `pid` did, or this test will catch a change in behaviour. The ratio test keeps its seven anchors at knob steps of one sixth, and it keeps clamping to 0 below the knob range and to 1 above it.

Other callers need the same treatment. The processor constructor's parameter binding switches to `channelId`, and `readChannelControls`' slope computation switches to `velmar::laws::slopeFromKnob`. The fixture writer needs `ParameterTable.h`. The factory-preset test builds its expected IDs inline from its own `bases`. The `gateOffDbu` alias goes as well, so any remaining user probably needs to move to `velmar::laws::gateOffDbu`. I'll check with a build.